Every entry in the hashtable stores a copy of its key's index hash. That copy is read only when the index grows and is rebuilt. It costs memory on every entry, and the rebuild has to walk all the entries to get at it. The table should carry no per-entry hash and still rebuild its index correctly, giving the same lookups as before.

At present `Put` writes the key's index hash into `Entry::indexHash`. `GrowIndex` then loops `link` from 1 to `count_`, reads `EntryAt(link).indexHash` and reinserts `Slot{link, hash}` into the new, doubled index (at least 16 slots) by linear probing. The same hash already sits in each occupied `Slot` of the old `index_`, next to its entry link. So the per-entry copy duplicates information the index holds. I remove the field from `Entry` and rebuild from the old slots instead: I walk `k` over `indexSize_`, skip slots whose `entry` is 0, and reprobe from `slot.hash & mask`, copying the slot whole.

When the old index is empty or has size zero, the loop does nothing, which is correct. This only works if the old index holds a slot for every entry with its true hash. I still need to check that no other code reads `indexHash`, and every `Entry{...}` initializer now loses one field. A test should insert enough keys, both identity-compared and text-compared, to force several growths, then confirm that every key is still found with its value.